Two problems in the file dialog's favorite folders. When "Go" to a favorite fails because the folder is gone, the dialog should say "Couldn't navigate to selected folder." and stay in the folder it was showing. Any later step, such as making a new folder, must act there and not on the missing path. Also, the favorites list is stored one folder per line, so a folder whose name contains a carriage return or line feed would read back as two entries. Adding such a folder should be refused with a clear message and leave the list untouched.

The favorites row already rejects duplicates of the selected folder whatever their letter case. It shows "A folder with that name has already been saved." and leaves the list bytes and the dialog as they were. A failed Go already reports "Couldn't navigate to selected folder." What I am unsure of is what remains behind after that message. The dialog tracks its folder in fileDialog().DialogFolder, and FrmFile::state().SkipFolderChange guards against re-entrant folder changes. If navigation sets either of these before it finds the folder missing, the dialog could keep a guard raised or point at the missing path. The next new folder would then be created in the wrong place, or the Dir1 view would not follow. I still need to look at the Go handler and make sure both are restored on failure.

For the line-break case, the favorites file is written with CRLF after each entry, as "/first/\r\n" shows. A name holding \r or \n cannot round-trip. I would rather refuse at add time, with the message "A folder whose name holds a line break cannot be kept as a favorite folder.", than invent an escaping scheme. Escaping would change the file format other readers depend on, and such names are rare. The check belongs beside the existing duplicate check. It runs before anything is appended to the file, to FavoriteFolderCount or to cmbFavorites.

The first test types a path under drawings() that does not exist into cmbFavorites and clicks cmdGoFavorite. It then expects exactly the navigation message, DialogFolder still equal to drawings(), and SkipFolderChange back at 0. Next it makes a folder "Motors" through cmdNewFolder, txtNewFolder and cmdSaveNewFolder. It checks that no prompt appears, that Motors exists under drawings(), that "Gone" was never created, and that both DialogFolder and Dir1 have entered Motors. This pins the real user-visible consequence rather than just the internal flags.

The second test loops over "Line\rBreak", "Line\nBreak" and a name ending in "\r\n", since a trailing break is the likeliest to slip past a trimmed comparison. For each, it resets the favorites and the file to "/first/", creates the folder, and points Dir1 at it. After the prompt, it asserts the file bytes, the count and the combo entries are unchanged. Then it unloads the dialog and settles. A percent-encoded SCOPED_TRACE keeps failure output readable despite the control characters. The test needs QFileInfo and QLineEdit included.